The binary and text CAP3D readers each carry their own copy of the logic that splits a poly conductor into convex prisms, checks orientation and side count, and optionally collapses each piece to its bounding box under Manhattan approximation. The two copies can drift apart. Both readers should produce identical conductor pieces from one shared routine, with unchanged warnings and placement behaviour.

Today parseBinPoly and parsePoly each call convex_decomposition on the assembled polygon and walk the resulting nprism_large_t pieces. For each piece they report through their own error callback (binary_piece_error or piece_error) when is_anticlock fails or when there are more than 4 vertices. They then convert the piece with to_nprism. Under manhattan_approximation_ they reduce the piece to its min/max bounding box, and otherwise they wrap the prism in shape_t. The only real differences are the error callback, the box constructor (binary_box against box_shape) and the sink (placeBinShape against pend). That is copy-paste, and a fix to one parser would quietly miss the other. I'll add a conductor_pieces helper in a new polygon_pieces header. It takes the polygon, the approximation flag and the error callback, and returns the pieces as shape_t values, which each parser moves into its own sink.

I'm passing the error callback in rather than hard-coding one, because each form reports the bad piece in its own way. Behaviour the helper must preserve: a polygon whose decomposition fails still produces nothing, and the order of pieces stays the same. I need to check that binary_box and box_shape build the same shape, or the binary path's output may change slightly. Tests should feed the same polygon through both readers, with and without Manhattan approximation, and get matching shapes. They should also cover a piece with more than four vertices and a clockwise piece, to confirm the error still fires.